When a report viewer drills down from a NAICS code to the geography breakdown and the geography report table is missing, the program should not break. It should tell the user with the usual "The following Error occurred:" message and leave no half-open drill-down window. The open report should keep the rows it already shows, so the user can go on working.

The test for symbol meanings and the NAICS drill-down already covers a code that carries a quote-injection string: the frmCRVGeoNaics window opens and shows zero rows. The case where the query fails outright is not covered. I plan to extend that test. First I close the drill-down that is still open. Then I drop GeoRpt through ddConnections().gConnQuickRpt, which is probably the quick-report connection the drill-down reads from. Then I click a valid code, "42".

A ScriptedDialogs instance expects one OK message box. I check three things. The message text starts with "The following Error occurred:". frmCRVGeoNaics::instance() is null afterwards, so no broken window is left open. view.rowCount() equals the count I saved before dropping the table. That last check matters because a failed drill-down must not clear or reload the parent report's rows. The test needs the DDConnections and Connection headers. If the drill-down code itself does not yet report the error and clean up its window, that code needs a look too.